WindowDpi lazily looks up GetDpiForWindow from user32 through a compiler-generated thread-safe function-local static. That lazy initialisation should use the project's own one-time-init approach instead, so the lookup happens exactly once under Windows' own synchronisation, whichever thread calls it first.

Today WindowDpi holds the resolved GetDpiForWindow pointer in a static, initialised by an immediately-invoked lambda. That lambda calls ResolveProc on user32.dll's handle and throws away ResolveProc's return value. Correctness depends on the compiler's guarded "magic static" support. I want this initialisation to go through an explicit INIT_ONCE guarded by a RunOnce helper (pulled in from ui/base/RunOnce.h) rather than the runtime's hidden guard. That helper is probably the pattern used elsewhere in ui/base for this kind of lazy lookup, which I still need to confirm. The pointer becomes a plain static starting at nullptr, and ResolveProc writes into it directly.

The main edge case is older Windows, where GetDpiForWindow does not exist. The pointer must stay nullptr there, and the existing null check still sends those systems to the fallback path. The lambda now returns ResolveProc's result to RunOnce, so I need to check how RunOnce treats a false result. If it marks the once as incomplete, every call on an old system retries the lookup. That is harmless but not free. A test should pin down that a missing export leaves WindowDpi on the fallback, that a present export returns the window's DPI, and that a null window skips the call.